A file path that begins with a dash, such as a VOB named "-o/tmp/x/HIJACK.vob" or just "-", reaches the tool as an option. A path holding a NUL byte reaches it cut short. Either way the tool acts on arguments no task asked for. Such commands should stop before the tool starts, with the usual warning and task error.

Today the check on `ToolCommand` passes whenever `splitCommandLine(commandLine)` gives back exactly `arguments`. That catches a quote that would split a path, but nothing else. A quoted path such as "-o..." survives the round trip unchanged, yet the tool reads it as an option. An embedded NUL may also survive the split, probably, while the spawned program only sees the text before it.

So while `build` assembles pieces, I record when a quoted piece that is not the program starts with '-'. Quoted pieces are the paths. Unquoted pieces are the tool's own option words and must stay allowed. The first argument is the program itself, so it is excluded. Empty text is skipped, and a lone "-" is caught. The check then also rejects any NUL in `commandLine`. A dash inside a path, like "-o.vob" under the task folder, must still run. The test should loop over the quote, leading-dash, bare-dash and NUL cases, confirm the tool never records arguments and the messages match, then confirm the inner-dash path runs.